Today a design can only be brought into the main window as a file named when the program starts. After that there is no way to keep the current inputs, S and units in a design file, no way to open another file, and dropping a file on the window does nothing. Ctrl+S should save the design and Ctrl+O should open one. A dropped file should open the same way. Screen readers should hear what the chart shows after each update. Users then lose no work and can switch designs without restarting.

The enclosure dialog already has a `designPath_` member, but the only way in is the start-up file. The command table covers graph modes, S, units, help and About. I don't want new menu items, so the two new commands, `kSaveDesignCommand` and `kOpenDesignCommand`, are reached by keys only. They go into `kCommands` like every other command and get a small `kAccelerators` table the dialog base can load. Dropped files come in through an `OnDropFiles` override. When several files are dropped, the first is opened, since a single window holds one design.

Save first calls `UpdateData(true)`, so a field that does not parse stops the save. It then asks for a path, suggesting the last one, and writes the file. I add `designName_` so an opened file's name survives a save instead of being dropped. `designPath_` only moves when the write succeeds. Opening and dropping share one `OpenDesign`. If reading fails, it shows one warning and leaves the current design alone, which changes what the help text promises. On success it pushes the values to the fields. If a calculation had run (`calculated == 1`), it recalculates at once, the way switching graph mode does. Whether the reopen helper leaves `design_` untouched on failure still needs a check.

For accessibility I hold a `DescribedPicture` for the chart and keep `runMessages_` for the run under way. `UpdateChartDescription` should announce after every exchange out, even when the text is unchanged. Tests should pin down that a failed open keeps the old values, that a save needs parseable fields, and that opening recalculates only after a calculation has run.